FileEncrypt and FileDecrypt each carry their own copy of the same run, close and report-stop sequence. ZipFile and UnzipFile also duplicate their archive setup. The copies can drift apart. I want one shared path for each, with behaviour unchanged, so that fixes land in one place.

Today FileEncrypt and FileDecrypt each call ChunkLoop and close the input. Each then does an extra fdatasync when the payload size is zero, closes the output, raises PROC_STOPPED and resets state on a stop, and fails on abort, failed sync or failed close. ZipFile and UnzipFile both build a cZipArchive, wire its Progress lambda to cZip_Progress, and set m_curFolder and m_curName. I will declare a Transform helper and a NewZip helper in the class and route both pairs through them.

The empty-payload fdatasync belongs inside ChunkLoop itself, after the loop, guarded by total == 0. That way every caller gets it and the helper only has to run the loop, close both files, handle a stop and combine the outcome with the close result. One edge case needs care: the stop path must still close both files before raising the error. A test should check an empty file round-trip, a stop mid-run, and that zip progress still reaches the callback.